Loading content has several rough edges. On the GBA, a ROM whose size is not a power of two gets a memory map the frontend cannot resolve, so achievements and cheats break. In CGB mode, the extra work-RAM banks are described in a way a frontend cannot decode. A Game Boy file that is refused is reported at info level, so players whose frontend shows only warnings never learn why it failed. A GBA image over 32 MiB is cut down without any notice. A newly loaded game's real-time clock should be seeded only after the frontend has restored that game's saved clock.

In `publishGbaMemoryMap`, the ROM descriptor's length is the image size for every cartridge except a Matrix one, which always gets 32 MiB. That descriptor carries no select mask. A frontend then has to work out the mask from the length, and it can only do that when the length is a power of two. A small test ROM of 0x824 bytes, or any odd-sized dump, gets a descriptor that cannot be mapped. My fix is to round the window up with `std::bit_ceil`, so 0x824 becomes 0x1000. The bytes past the image are real memory, because the ROM buffer covers the whole cartridge bus. I prefer this to computing a select for each image, since the existing `set` helper already passes a select of 0 here, and a rounded length keeps the map simple. Matrix cartridges stay at 0x2000000, which is already a power of two.

The CGB work-RAM descriptor in `publishGbMemoryMap` has the same problem in another form. Banks 2–7 are 0x6000 bytes starting at 0x10000 with select 0xFFFFA000. Six 4 KiB banks do not form an aligned power-of-two block, so no select can describe them. I will split the region into two descriptors. The first covers banks 2–5: 0x4000 bytes at 0x10000, offset 0x2000, select 0xFFFFC000. The second covers banks 6–7: 0x2000 bytes at 0x14000, offset 0x6000, select 0xFFFFE000. Both point into `gbWram`. That raises the worst case to 16 entries, so the `descs` array grows from 15 to 16. The test for the CGB case now expects 16 descriptors, and its check on the old single entry at index 14 has to go.

In `gbContentAcceptable`, the two refusal messages go through `log`, which the test treats as info level. A frontend that filters below warnings shows that the load failed but not why. I will send these two lines straight to `log_cb` at `RETRO_LOG_WARN`, guarded by a null check on `log_cb`, and explain the choice in a comment above the function. The multiboot size refusal and the other load messages keep their current level; the test table pins them at info. I am not widening this to every refusal in this step.

`loadGba` gives no sign when an image over 32 MiB is cut down. The cartridge bus only addresses 32 MiB, and `kMaxGbaImage` allows up to the 128 MiB buffer. I will warn, naming the path and byte count, when the size exceeds the 32 MiB window and the header's 0xAC byte is not 'M'. A Matrix cartridge pages its larger ROM in through the mapper, so it is exempt. The warning goes just before `CPULoadRomData`. I am assuming that call does the cutting and that the size it returns is what the memory map sees; that still needs a check.

`firstrun` is described as "set once the first retro_run has seeded the clocks", and nothing in this file clears it on load. After the first game has run, a later load probably skips seeding, or seeds before the frontend has restored the saved clock. I will clear `firstrun` at the end of `retro_load_game`, after `emulating` is set, so seeding waits for the first frame. Its comment in the header changes to match.

For tests, the fixture needs a way to see log levels. I will record each line with its level, clear that record in `resetAdapterState`, and add `recordedLevel`. The refusal table then checks WARN for the Game Boy oversize line and INFO for the rest. The GBA map loop gains a case where 0x824 maps to 0x1000. Still to pin: the oversize GBA warning, with a Matrix image staying silent, and `firstrun` being false after every successful load.